When a shortcut cannot be opened, the reason the user sees is always in English. Examples are "it does not exist" and "xdg-open is not installed". This holds even when a translation is loaded, so a German user gets a German sentence with an English reason inside it. These failure reasons should follow the translation in use. Any reason the translation lacks should fall back to English. Logs and tests should keep seeing the English text.

Right now OpenWithDesktop and its helper ExitReason return plain QStrings. Those strings come from QStringLiteral, with %1 filled by arg(). Exit codes 2, 3 and 4 of xdg-open each get a fixed phrase, any other code gets a generic "exit code %1" message, and there are separate messages for a target that is not openable and for a missing xdg-open. The text is worded once, in English, before the caller ever sees it. That means nothing above this code can translate it later. The launch code that calls OpenWithDesktop is moving to UserText, so this file has to match. Each message becomes a keyed UserText such as "Open.Missing" or "Open.NoOpener", carrying its English default, and arguments go through UserText's arg. That way the key and its values stay apart until the text is worded. Translating here would be the wrong choice, because the core would need to know the active translation and the English for logs would be lost. When QProcess fails to start, errorString() comes from Qt and has no key, so I wrap it with UserText::plain.

The catalogue test has to find these calls. Its pattern should match UserText as well as UiText, and it should scan headers too. Every new key also needs an entry in the catalogue. A test should check two things. A translation missing the reason's key should still translate the outer message and leave the reason in English. A placeholder like %1 inside a value, such as a shortcut name, should stay as it is.